A scenario's sector_map key accepts any text, so a misspelled map name is only noticed later, or never. Unknown names should be rejected when the scenario is parsed, while "auto" stays allowed. A scenario file named by the VXSIM_SCENARIO environment variable should also load on its own, once per process, with failures reported on stderr.

Today DeviceKey copies the sector_map text into d.SectorMap and leaves ok untouched, so the parser never questions it. The flash tests used to keep their own table of layouts keyed by names like boot28. They are moving to the device's own table through VxSim_SectorMap, so the layout tables should live in one place, probably the flash layouts header. I intend to check the name with LayoutByName into a throwaway TLayout and also accept "auto". That way a typo makes ParseScenario report the line, as it does for other bad keys. This header and Scenario.h together replace the Model.h include here. I still need to look at whether ApplyScenario does anything with "auto".

For the environment hook, I'll add LoadEnvironmentScenario, guarded by std::call_once. It does nothing if VXSIM_SCENARIO is unset or empty. Otherwise it calls VxSim_LoadScenarioFile with a 256-byte error buffer and prints the path and message to stderr on failure rather than aborting. The header needs the matching declaration, and its callers at library entry points still need wiring. A test should show that a bad sector_map name fails parsing and that "auto" passes.